The Google sign-in test for disconnecting checks that every issued refresh token ends up revoked. It does this by iterating over part of a value that is already gone, so the check is unreliable and may crash or misreport under sanitizers. It needs to read the tokens dependably.

In DisconnectRevokesTheGrantAndSignsOutAtOnce, the range-for walks `google->tokens()["refreshTokens"]`. If `tokens()` returns a Json by value, as the surrounding code suggests, the range expression binds only to the reference that `operator[]` returns. Before C++23, the temporary Json it points into is destroyed before the loop body runs. Each `token["revoked"]` then reads freed memory. The assertion may pass by luck, fail, or trip AddressSanitizer. Nothing about revocation itself is wrong; the flaw is only in how the test reads the fake's state.

The simplest fix is to hold the snapshot in a named local, `issued`, and iterate its `refreshTokens`. This keeps the object alive for the whole loop and leaves the assertion unchanged. I would rather not depend on C++23 lifetime extension or restructure the fake's accessor. I should still check other tests for the same pattern on `tokens()`. The test should keep pinning that every refresh token is marked revoked after disconnect, with the revoke body carrying the token and no query.